An index mark or journal read from disk can claim a copy longer than the bytes it really holds. A sparse file whose hole reads as zeros would then have us write zeros back into an index file that nobody kept. Refuse such a copy when restoring, with a clear error.

Today `cvIndexMark::RestoreCopy` trusts the copy length in the mark's header once the file length matches. A file with a hole in that range reads as zeros, so nothing stops those zeros from being restored. I want a file-level helper next to `FileTruncate` that says how many of the first `total` bytes are really stored. It walks extents with `lseek` `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole remains. If `SEEK_HOLE` fails, the rest up to `total` counts as data. I prefer this over comparing `st_blocks` alone, because blocks are coarse and include metadata. I keep `st_blocks`×512, capped at `total`, as the fallback when `SEEK_DATA` fails for another reason. The walk is capped at 4096 extents. A file with more holes than that is counted short on purpose, since a file written front to back has none.

The caller compares the result with `kSize + c.copy` and throws if it is less. The declaration in the header needs to describe this contract. The journal reader probably wants the same check; that still needs a look. Tests should cover three cases: a mark with a punched hole inside the copy is refused with the error, a fully written mark restores, and a file with more than 4096 holes is reported as short.